HugePageBuffer's small-buffer path, for sizes below one huge page, still uses raw malloc with a hand-written free. If that allocation fails, the buffer is silently empty. Small buffers should own their memory and report allocation failure like other heap allocations, and the header comment should describe when the buffer can be empty.

Today the constructor takes one of two paths. For sizes under kHugePage it calls std::malloc and stores the result in data_. For larger sizes it maps memory. The destructor tells the two apart by mapping_: it calls munmap when mapping_ is set and std::free(data_) otherwise. That ties cleanup to a convention between two raw pointers. It also means a failed small malloc leaves data() null, looking just like a failed mapping. I want the small path held in a std::unique_ptr<std::byte[]> member, so the destructor only has to unmap. I'll use std::make_unique_for_overwrite rather than make_unique, because the class promises that the bytes start out unspecified and zeroing up to a huge page of memory is wasted work. That function needs C++20, which the build probably already allows but still needs a check.

A consequence is that a small allocation failure now throws std::bad_alloc instead of producing an empty buffer. The header comment has to say that an empty buffer means 0 bytes or a failed mapping of one huge page or more. The source file can drop cstdlib, and the header needs the memory include. The class's move operations still need a look so that heap_ and data_ stay consistent. Tests should check that a small buffer is non-null and writable across its full size and is freed cleanly under a leak checker. They should also check that 0 bytes still gives a null buffer and that the mapped path is unchanged.